The simulated meter answers errors with long BEL lines such as "Meter Running" or "File Not Found". The program reads some replies into very small buffers, so these lines do not fit what the program can actually receive. The simulator's error replies should become short enough for the smallest reply the program reads. Tests that only care which error came back should not break whenever an error's wording changes. The simulator and its tests should agree on one definition of every error reply.

Today the meter-state tests compare replies against hand-written literals. They expect "\aFile Not Found" for an unknown instrument file, "\aMeter Running" for set-up commands while the meter runs, "\aOut Of Range" for out-of-range settings, and "\aNot Available" for "S227,150.0". K37Meter defines the same strings privately in an anonymous namespace. MeterWire has its own inline texts for checksum, failed-command, unknown-command and line-too-long errors. Shortening the texts means touching every copy, and the literals in these tests would all go stale.

I am gathering every error reply into one shared header in a meter_error namespace. The simulator and the tests will both use it, and these tests will name the error rather than spell it. That keeps them about meter behaviour: which refusal each command earns. The exact bytes belong in the wire-protocol tests. There I check that each framed error other than ValueNotAvailable and DownloadRefused stays within 7 bytes and pin the short forms such as "\aN/A" and "\aCMD". Keeping literals here would only duplicate that check.

One detail needs care. The calibration-offset refusal for S227 becomes its own ValueNotAvailable, and the refused FFT and pulse downloads become DownloadRefused. Both are separate from the plain NotAvailable. So the S227 expectation must use ValueNotAvailable, or the test would hide a mix-up between the codes. The "S2283,3" line-settings case still expects an empty reply while the meter runs. Each of these tests needs to include the new header.